When a texture fails to load, the loader gives 0 and says nothing, so the program cannot tell the user which file was at fault or why. Worse, running out of memory returns 4, which callers cannot tell apart from a real texture name. A PNG padded with large compressed text chunks also makes libpng hold huge amounts of decompressed text the loader never uses. Wanted: every failed load returns 0, the first failure is kept with its file and a readable reason for the program to report, and a text-padded PNG costs only its pixels.

Today `loadpngtex` returns 0 when the file cannot be opened, when the signature is wrong, or when `decodepng` rejects the picture. It returns `pngnomemory`, the constant 4, when libpng's structures or our buffers cannot be allocated. That 4 is a mistake: GL texture names are small integers, so a caller checking for 0 takes 4 as success, and a caller that tests for 4 might throw away a real texture. Nothing records the reason for any failure, so the program can only say that something went wrong.

I am making failure uniform. Every failure path returns 0 through a small helper, `failed(file, reason)`. It stores "file: reason" in a module-level string, but only if no failure has been stored yet. The first failure is usually the one worth reporting, and keeping just one string avoids an unbounded log. `inittexman` clears the string and `texturefailure()` returns it, so the caller decides how to show it. For a file that will not open, the reason is `std::strerror(errno)`, read right after `fopen` so nothing can overwrite errno first. `loadzibtex` does the same for its open failure. `decodepng` now returns a `const char*` reason, or null on success, instead of an unsigned code. The two cases are "not a readable PNG of the expected size" and "out of memory". The setjmp path uses the first one, since a libpng error there almost always means a malformed or unexpected file.

The memory problem comes from libpng's defaults. `png_read_info` reads every ancillary chunk, and it inflates zTXt and iTXt text within limits large enough for a file to make it hold gigabytes. We only need the palette and transparency. So before reading the info I tell libpng to skip every ancillary chunk but tRNS, and cap chunk memory at 64 kB with `png_set_chunk_malloc_max`. That leaves room for PLTE and tRNS, and a text chunk is skipped unread instead of being held. I do this in a separate helper, `skipextrachunks`, so the intent is clear. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` it also makes libpng ignore CRC errors, because otherwise almost no mutated input would reach the decoder.

I also move the width and height check to right after `png_get_IHDR`, before `requestrgb` and `png_read_update_info`. A wrong-sized image has nothing left to decide after that point. Rejecting it early means a header claiming a million by a million pixels gives up before any transforms are set up. The later checks stay as they are: row bytes, bit depth and channel count guard the buffer layout. The `SIZE_MAX / rowbytes` overflow check and the malloc checks stay too, and now report "out of memory".

Some edge cases. A cached hit returns before any of this runs, so it never records anything, which is right. A failure while creating the libpng structures still closes the file or calls `releasepng` before recording the reason. Callers that compared against 4 need a look, though probably none exist. The header needs a declaration for `texturefailure()`, and the program's startup probably should print it when a load fails.

Tests should pin down several things. Loading a missing file gives 0, and `texturefailure()` reads exactly the path followed by ": No such file or directory". A 16×16 RGB PNG padded with eight 7 MB zTXt chunks still loads with the right pixels, while peak resident memory grows by less than 16 MB. A file whose header claims 1000000×1000000 pixels is rejected with 0.